Saving a file whole follows a link at the file's name all the way to the end, whoever made the link and wherever it sits. In a sticky folder that everyone may write, that means another account's link can lead a save onto a file of ours elsewhere, or make a new file at a missing name. The system has its own rule for such folders, but it may be switched off. The program should apply that rule itself: follow only our own links or the folder owner's, refuse the rest, and change nothing anywhere.

Today WholeFile::Replace follows a link chain to its final file and writes there. The existing test LinksAreFollowedToTheEnd pins that down for ordinary folders. Nothing looks at who owns each link or at the folder it sits in. Where the system's guard for sticky, world-writable folders is on, the kernel refuses such a link. Where it is off, the program writes through it. I want the program to behave the same whether the guard is on or not.

The rule I am copying is the kernel's. A link in a folder that is sticky and writable by everyone is followed only if it belongs to the current account or to the folder's owner. Anywhere else, including a sticky folder that not everyone may write (01775) or a world-writable folder without the sticky bit (0777), links are followed as before. The check has to apply to every link in the chain, not only the first. Otherwise my own link, in my own folder, pointing at another account's link in a shared folder, would get around it. The walk therefore resolves one step at a time and checks each hop's folder mode, folder owner and link owner. I am putting this in one resolver, FinalFile. It gives back the encoded final path, or an empty result with errno set to EACCES when it refuses. That way Replace and any reader can share it rather than each resolving links its own way.

When the link is refused, the save must fail before anything is written. The file it leads to keeps its bytes. If that file is missing, nothing is created there. No temporary file is left beside the link in the shared folder, and the link itself stays a link. Since a save normally writes a temporary file next to the target and renames it, the refusal has to come before that temporary file is made.

For the test I need links owned by other accounts, which only the superuser can arrange. So the test skips unless LinkOwners::CanGiveAway holds, and it uses LinkOwners::MakeFolder and MakeLink to set modes and owners. The table covers another account's link to a missing file and to an existing one, in a sticky folder owned by root and in one owned by a third account. It also covers this account's own link, the folder owner's link, and the two folders that fall outside the rule. Each case runs twice, as the superuser and as an ordinary user through OrdinaryUser, because "this account" changes between the two runs. For each case I check that the link stays a link, that the file it leads to holds the right bytes, and three things more. FinalFile gives either the target or empty with EACCES. Replace succeeds exactly when the link is followed. The files in the shared folder and in the other folder are exactly what they should be. A last case builds the two-link chain and checks that the save is refused and the folder is left as it was.

Other places probably need the same resolver. Reading settings through IniFile should treat a refused link as a file that cannot be read, and its save should refuse too. Opening the logo should probably not read through such a link either, and should show the built-in picture, as it does for a pipe or a folder at that name. Each window that saves a file whole should show its usual failure text once and leave the other file byte for byte. I still need to look at the password change. It reads its old password through the same link first, so it probably fails earlier and needs its own handling or to be left out of that check.

I also need to make sure that a test which skips without the superuser still leaves the existing link-following tests running for everyone.